The main window class and its command methods still carry opaque names like Form1, READ_Botton_Click and MEM_ONE_READ_Click, which tell a reader nothing about what they do. I want the window and its commands to read by purpose across the app, the tests and the timing benchmark. Behaviour must not change, and the window's object name stays as it is so lookups by that name keep working.

This file is a small benchmark driver. It builds the main window, picks the simulated port, sets pacing from the class's SimulatedBaud constant and selects rows on the memory page. It connects the transferFinished signal to its event loop, then runs either the whole-radio read or the selected-rows read depending on whether rows equals LastRow. Several of those steps use the old names: Form1 as the type and in the signal and constant references, and READ_Botton_Click and MEM_ONE_READ_Click as the two read entry points. Since the class becomes MainWindow and those methods become readAllChannels and readSelectedChannels, this driver will stop compiling unless it follows.

The change here is purely mechanical. The type, the constant, the signal reference and the two calls get the new names, and the branch on rows stays exactly as it is. I also move the message_box include into alphabetical order, since the header and window source are sorted the same way. I deliberately leave setObjectName("Form1") and child names like memoryPage->READ_Botton alone, because other code probably finds widgets by them. That can be a separate rename. No new test is needed. The existing window tests already drive both read paths under the new names, and if the benchmark builds and finishes a read, that confirms the rename is complete here.